The view widget carries the whole printing workflow itself: the print state, the page counting, the preview hooks and printing to a printer. This bloats a class already busy with panes, tables and file sets. Printing should sit behind its own focused object reached from the view, with the same behaviour. The existing printing tests should keep passing through that new route.

CTarnelView now owns printState_, printPrepared_, lastPage_ and a CViewPrintJob. It also implements OnPreparePrinting, OnBeginPrinting, OnPrint, OnEndPrinting, OnPrintPreview, OnEndPrintPreview and PrintDocument. OnPrint builds a ViewPrintSource from the view's graph, table pane and grid, so the only real tie back to the view is that source, the prompts and showing the panes. I am moving all of this into a ViewPrinting member. The view hands it a small private IPrintedView interface (PrintSource, PrintPrompts, ShowPanes) and exposes it through Printing(). Putting only narrow free helpers in the view would have left the state fields behind. Passing the view itself in would have kept the coupling. With the interface, the title fallback to GetTableTitle comes through PrintSource. Printing then has to override it when the caller passes a non-empty title, or the printed and previewed pages change. The PrintState enum moves too, so tests name ViewPrinting::printPreview and printNone. This test and the other print tests then call view.Printing() for the state, preview, OnPrint, LastPage and PrintDocument. They should still pin down that preview returns the state to printNone, leaves the frame's preview, and restores the graph's size and axis font.